When a device profile file is refused, a login to the address that profile names only reports that no device answers there. The user gets no hint that the reason is their broken profile. Such a login should say which profile was refused and why, so the user can fix the file.

Today ProfileStore keeps only the profiles it accepts in profiles_. A refused file is dropped, along with the address and port it named. So when a login finds no device, the LoginMatch it returns has only a status and a null profile, and LibraryState::StartConnection cannot tell a refused profile from an empty address. I plan to keep a refused_ list in the store. Each entry holds the path, the reason, and the address and port when the file could be read that far. A port of 0 means any port. I also plan to give LoginMatch a refusedProfile string worded "device profile FILE was refused: REASON". It stays empty unless no device answers.

I am keeping the reason apart from the status rather than adding a new status code. That way the login still answers the same logged-out code and callers do not change. StartConnection then builds the message and passes it to SimulatedConnection. Edge cases: a file refused before its address could be read cannot match any login, and a refused profile should not override a valid one at the same address. Tests should pin the message text for a login to a refused profile's address, a port-0 entry matching any port, and an empty string when nothing was refused.